When tests start a spawned instance of the program with the TCP modem listening, it may try to open a port mapping on the machine's actual router. Tests should never touch the real network gateway. The spawned instance should only listen locally, so tests stay self-contained and leave no mapping behind.

SonavelProcess writes a settings file for the child program. It selects the tcp modem device, a listen port and a telnumber1 destination, then starts the process in a temporary home. It leaves out the modem's portmap setting. So the child probably uses whatever default the modem has, and that default probably reaches out to the router to map the listening port. In a test that means traffic to, and possibly a change on, the router of whatever machine runs the suite. I will set portmap to "0" next to the other modem keys, with a short comment saying why.

The in-process StartUp test that checks the copied caller address already writes portmap "0" into its own settings. This harness should match it. I could instead stub out the mapping code, but the setting is what real users have, and it leaves the child's binary untouched. Existing tests that run the spawned process should keep passing, and none of them should depend on an external mapping.